Bikes now carry number plates whose digits are set in the game's generated fonts. The render test fixtures that draw bikes do not load those fonts or free the plate resources. Tests should draw the plates as the game does, and leave no plate or font state behind between tests.

This fixture's SetUp installs the session output hooks, sets the initial frame GL state, points the renderer at the scenery and forgets the scene. It never loads fonts. Drawing a bike now probably needs the digit fonts for its number plate. Without them the plates would likely fail or come out differently from the game. TearDown frees models, material textures, bike draw state, shaders and textures, but nothing for fonts or plates. So plate textures made during one test could outlive the GL context or carry over into the next test.

I'll call fonts_load in SetUp and make it an ASSERT_TRUE, so a font that fails to load shows up at once instead of as a strange image later. In TearDown I'll call fonts_release and number_plates_release. I put them after bike_draw_forget and before shader_release_all, textures_release_all and gl_api_reset, so the GL objects are freed while the API is still live. The bike fixture needs the font load and release calls, and the shared RenderTest teardown needs number_plates_release. A test should draw a bike with its plate and show it appears, and that back-to-back tests still give the same result.